The main window's Help menu does nothing. The session already handles On Help, Topics and User, and it tracks help text, a caption and a history. Choosing one of these menu entries in the Qt main window never reaches those handlers, though, and no window ever shows the help text. Users should be able to open general help and read any topic from the shipped help list in a help window that stays around for the whole run.

Right now TBendulak::Run maps menu action names to session handlers, for example SpreadSheet1 and AboutThisExercise1. It has no branch for "OnHelp1", "Topics1" or "User1", so those actions fall through. The session side works: OnHelp1Click fills session_.HelpWin with a caption such as "Help - On Help" and its lines, and Topics1Click runs the list dialog and keeps a history. What's missing is a Qt window bound to that HelpWin model, along with registration of the help dialog forms so that the topic list dialog can be built. I'll add the three Run branches and call RegisterHelpForms() from RegisterAppForms. In the constructor I'll create a THelpWin on session_.HelpWin, parented to the main window, and hold it in a QPointer.

I create the window once, up front, and don't build it lazily the way the list forms are built. Help has a single model that lives for the whole session, so one window per run is the natural fit, and a helpWindow() accessor lets tests reach it. The destructor deletes it explicitly alongside reportWindow_, and QPointer guards against it already being gone. There is one side effect: the help window is another child QMainWindow, and findChildren<TInfoListForm1*> no longer isolates list windows (the class lacks Q_OBJECT). The main-form test needs to filter with dynamic_cast. Tests should check that every shipped topic opens with the right caption and some text, and that history counts On Help plus the topics.